The parse benchmarks build each event the way a brand-new one is made: with the template, a fresh UID and a first hour, all thrown away as soon as the text is parsed. A real load no longer pays that cost, so the numbers overstate what loading costs. Two costs also go unmeasured: a meeting whose TZID names a zone that only its own VTIMEZONE defines, as Outlook writes them, and making a new event on its own. The benchmarks should show each of these costs separately.

Today ParseEvent and LoadReplyOfMeetings create every item with TCDEvent(nullptr). That constructor sets up a complete new event before Parse replaces its text. Items now have a constructor that takes TCDItem::TEmpty and leaves the text empty, and loaded items are meant to use it. The test suite checks that such an item, once parsed, holds the parsed text alone and the same fields as a parsed new item. So both parse benchmarks should switch to that constructor. Then they time parsing alone, as a load does it, and not template work that is discarded right away.

The template cost still matters, since Add pays it. I'm giving it a benchmark of its own, NewEventFromTemplate, which only constructs TCDEvent(nullptr) and keeps FStart from being optimised away. The other new concern is the zones: Parse now reads the TZID parameters into FZones, and DTEND and DUE are resolved through it. A TZID that only the resource's VTIMEZONE defines probably takes a different and costlier path than an Olson name. So ParseEventInResourceZone copies kMeeting and replaces each "Europe/Berlin" with "W. Europe Standard Time". That probably covers both the TZID parameters and the VTIMEZONE's own TZID. The search resumes at the replaced position, which is safe because the new name does not contain the old one. The 13 in the replace is exactly the old name's length.

Every benchmark keeps setting TZ to the same CET/CEST rule, so the results stay comparable with each other. I'm leaving SetBytesProcessed out of the new ones. The zone variant's text is longer, and the template one parses nothing, so a byte rate would mean little. Whether the loaded item matches a new one is already checked by the test, not here.